Several places keep a table of values keyed by text: the rename table, the reference-form cache, the expander's parsed-reference and formula caches, and the formula rewrite cache. Each one interns the text and then keeps its values in a hand-managed parallel container. That bookkeeping is repeated everywhere and easy to get out of step. I want one shared text-keyed map that all of them use, with the same behaviour as today.

Today `RenameTable` pairs a `TextIds from_` with a `std::vector<std::string> to_`. `set` interns and then either pushes or overwrites, and `find` turns a `kNone` id into null. `NodesById` keeps `forms_` next to a `std::vector<bool> formed_` just to record whether a form has been worked out. The same intern-then-index pattern recurs in `ReferenceForms`, the expander and `replace_references_in_tree`. Some of those need a deque so that returned addresses stay put. I'll add a `TextMap<Value>` next to `TextIds` and back it with a deque, because frames point into the formula infos and `of` hands out references. `try_emplace` returns a pointer and a freshness flag, and `find` returns null when the text is missing. I'm not reaching for a standard hash map, because `TextIds` already hashes and can borrow texts instead of copying them.

`NodesById` is already indexed by `name_id`, so it doesn't need the map. An `std::optional<std::string>` per name replaces the bool vector, and it still tells "not asked yet" apart from an empty form. `RenameTable::set` must still replace an existing mapping, which assigning through `try_emplace` does. `size()` goes away, so I'll check for callers. Tests should cover these cases: a second `set` replaces the first, `find` on a missing key returns null, `empty()` holds on a fresh table, a repeated formula that changed is charged to the budget again, and pointers stay valid as entries are added.